When people paste "name, phone, address" copied from chat or a spreadsheet, the parts are often split by line breaks, tabs or full-width spaces. Today those characters stay in the parsed name, so it comes out wrong. The name should drop all such white space, and the header comment should say so.

Today parse finds the first run of eleven ASCII digits and takes the text before it as the name. From that text it removes only ",", the plain space and the full-width comma "，". A paste like "张三\n138…\n广东省…" therefore gives a name of "张三\n". The same happens with "\r\n", tabs and U+3000. I mean to treat any character for which QChar::isSpace() is true as a separator, together with the two commas, and strip them with removeIf. That is broader than adding each character to the chained remove calls, which would always miss one. It also covers spaces inside the name, so "张 三" becomes "张三". At the same time I'm moving the digit scan into a small helper. The mobile-number logic itself does not change.

The file's header comment has to describe the new rule. The tests should add rows for three lines, Windows line breaks, tabs and full-width spaces, and each should give "张三" plus the right province, city and district. I'm also adding fixture rows, Zhejiang plus cities such as 东莞市 and 中山市 that have no districts. The "no city" case now uses 佛山市 instead of 东莞市, and the fixture-db counts go up to 6 provinces and 4 cities.